When a package is laid out, the file CRC is computed by running CRC-32 over everything from offset 12 to the end of the image. That reads every item's bytes a second time, even though each item's CRC was already computed moments earlier. For large packages this doubles the checksum work over the bulk of the data. The stored file CRC should come out exactly as before, but without reading the item bytes again.

Right now LayoutPackage loops over the items and sets record.itemCrc with Crc32Update over each item's bytes. After the header is encoded, it computes header.fileCrc with a second Crc32Update starting at base + 12 and running to the end of the image. The items make up everything from dataStart onward, so that second pass repeats work the loop has just done. CRC-32 lets two CRCs be joined if the length of the second block is known. So I can keep a running dataCrc by joining each itemCrc onto it with its length inside the loop. Then I checksum only the tables region, from 12 to dataStart, and join dataCrc onto that using the data length, image.size() - dataStart. The helper for joining probably lives in basic/crc_combine.h, which I include here.

There are edge cases. A zero-length item must leave dataCrc unchanged, and a package with no items must make the join a no-op. Both depend on the combine function treating a zero length as the identity, so I need to check that it does. The items must also sit one after another from dataStart to the end of the image with no padding between or after them. The loop advances offset by exactly lengths[i], which suggests they do, but I should confirm that image.size() equals the final offset. A test should build packages that contain zero-length items, no items, and several items of mixed sizes. For each, it should check that fileCrc equals a plain Crc32Update over the whole image from offset 12 onward.